When I change the output directory in the bottom bar, the run panel keeps showing the run of the old directory. It should show the run of the doit.pro in the directory now typed in, or hide if there is none there. Typing a path letter by letter should not make the panel reread the job record at every keystroke.

Today the main window's handler for outputDirectoryChanged only stores the new path in job_.outputDirectory, so RunPanel keeps following whatever directory it was last given. The simple fix is to call follow() from that handler. But the signal probably fires on each edit of the directory field, and follow() calls forget(), opens the RunWatch and reads the record every time. Doing that for every half-typed path is wasteful. So I give RunPanel a single-shot timer with a 500 ms interval, restarted on each call of followSoon. When it fires it follows the remembered directory, unless that is already the one followed. follow() itself stops the timer and records followed_, so a direct follow cancels a pending one. The main window calls followSoon only while completion_ is null, because the completion picture stands where the panel shows.

I give the timer an object name, tmr_folgen, so a test can find it and fire it at once with start(0) instead of waiting. The test switches txt_pro to an empty temp directory and expects Frame_lauf hidden, then switches back and expects it visible again.